When a session adopts a user login that another process verified on the token, this process is treated as logged in everywhere. That includes its other sessions and checks that apply to the token as a whole. Adopting a login should only give that session the user's state. The application's object loading should still bring in private objects until it logs out.

Today update_session_state calls set_login(login_state::user) on the token and asks the session manager to follow_login. That moves every session of this process into user states, even though this application never logged in itself. It also rejects the call when the token says security_officer. Instead, I want to set only the calling session's state, picking RW or RO user functions from read_write(), and then tell the object list about the adoption. load_for decides whether to read private objects from token_.login() alone, so once the token's login state is left alone, private objects would never load. It needs to treat the adopted flag the same as a user login.

The flag must clear wherever with_private_ clears, in drop_private and reset. Otherwise a logout or reset would leave private objects loading for nobody. A test should adopt a login in one session and check three things: the other sessions keep their public state, private objects appear at the next load_for, and after logout they no longer load. Whether dropping the security_officer check is right probably still needs a look.